When creating a study fails partway, the cleanup tears down the parts it already opened, and the classification and event list save themselves on the way out. Files are then written for a study that is being abandoned. A failed create should leave nothing behind and save nothing.

Today the catch block in createStudy calls deleteParts on the half-built study and then removes every file under the study number, one for each extension in kExtensions. deleteParts tears down the classification, events, beats and signal, and as its comment says, the classification and events save themselves as they go. So on failure we first write those files and then delete them. That is wasted work, and if the remove fails it could leave freshly written junk behind. The open path is being made just as strict, so it also needs a way to drop parts without saving.

I'll add a static noexcept discardParts beside deleteParts. It dynamic_casts the classification to TRawFileBeatClassification and the events to TRawFileHolterEventList, calls discard on each when the cast succeeds, and then delegates to deleteParts. A null pointer or a different type just skips the discard. I need to check that discard on both classes really suppresses the save in their destructors. A test should force createStudy to fail after the parts are open and confirm that no study files remain and no save happened.